Loading a values file such as the saved settings only limits how many steps the file may take. A file that doubles a string a few dozen times, recurses without end, or asks for a huge repeated string can claim memory far beyond what the settings need, long before the step bound is hit. A quit request (SIGTERM, Ctrl+C) that arrives while such a file runs is also not acted on. What is wanted: a file that runs away like this is refused as damaged, and start-up continues, and a quit request during the read still ends the game through its normal teardown.

Today the host makes its state with luaL_newstate, and RunWithoutLibraries sets a count hook, StopLongRun, every kValueSteps steps that raises "the file takes too many steps". Nothing bounds memory, so a chunk like repeated s = s .. s grows a string to gigabytes in a handful of steps and never reaches the hook. Nothing checks for a pending quit either, so a SIGTERM has to wait for the file to end.

I'll create the state with lua_newstate and a counting allocator whose userdata is an sMemory kept in cScript. It holds used, a limit that is unbounded by default, and the remaining step budget. Allocations that would pass the limit return null, so Lua collects and then raises "not enough memory", and freeing always succeeds. While a values file runs, the limit becomes used plus kValueMemory (4 MiB) and is restored afterwards. Bounding only the file keeps ordinary scripts free to grow. The hook now fires every kHookSteps (1000) and decrements stepsLeft, which starts at kValueSteps / kHookSteps. That keeps the same total step budget, but the hook also looks at platform::IsQuitSignalPending and errors out when a quit is pending. A file as the game writes it ends before the first look, so a good file is never cut short. I'll also install a panic handler that logs instead of aborting silently.

The test should pin down four things. A 32 MiB doubling is refused as e_valuesDamaged in well under a second and logs "not enough memory". Ordinary script code can still build an 8 MiB string afterwards, which shows the bound is lifted again. A 20000-iteration loop file loads fine. And in a death-test child that catches quit signals and raises SIGTERM first, the same file returns e_valuesDamaged. The child is needed because the signal state would otherwise leak into the other tests in the process.